The CDRDAO TOC reader and the Video CD code and tests around it are written in a different style from the rest of the project. Pointer and reference markers sit against the type instead of the name, and struct and class definitions open their brace on the same line. These files should match the project's formatting conventions, so diffs stay clean and the automatic formatter stops flagging them. Nothing about how a TOC is parsed, which errors are reported, or how the tests behave should change.

The reader file today declares every QString reference parameter as `const QString& x`, the loop variables as `const QString& rawLine`, and the catch clauses as `const TOCError& error` and `const std::exception& error`. The two helper structs, TOCError and ParseState, open their brace on the same line as the name. The project elsewhere binds `&` and `*` to the name and puts a type's opening brace on its own line, so these files stand out and probably trip the formatter on every edit.

What I want is purely cosmetic: move each `&` and `*` to sit against the identifier, and break the brace of TOCError and ParseState onto its own line. Function bodies already put their brace on a new line, so those stay put. I will not touch logic, message text, the regular expression for line breaks, or the order of the tests in readLine. The error strings such as "Invalid CDRDAO TOC file, " and "missing CD_ROM_XA" must come out byte for byte the same, because the tests compare them exactly.

I could hand-edit only the lines the formatter complains about, but that leaves a mix and the next edit reopens the same noise. Running the project's formatter over the whole set of related files at once is cleaner, and it keeps the change reviewable as whitespace and token placement only. It also means I accept whatever the formatter does with other small forms, such as an empty constructor body collapsing to `{ }` in the burner code.

The same conventions have to reach the files that move together with the reader: the vcdxbuild image helper, the image-file burn test, the TOC reader test, and the burner source. In the tests this includes less obvious spots: the template argument `std::initializer_list<const char*>` becomes `const char *`, and the range-for loops over string and char-pointer initializer lists change the same way. The test classes get their brace on a new line like the structs. Other files in the project may need the same pass, and I still need to look at whether any header declarations of these functions also carry the old spacing, since a declaration and its definition should agree.

The edge cases are about not changing meaning by accident. Moving `&` never changes a type, but I need to be careful that no line wrap splits a string literal or alters a QStringLiteral argument, and that the `try`/`catch` in readText keeps both handlers in the same order so a TOCError is still caught before the generic std::exception. The comment about quotes inside comments being taken into the path, and the one about prefix tests making "COPYING" read as COPY, describe behavior I am leaving alone and should stay exactly as they are.

No new test is needed. The existing reader tests, with their data rows over track modes, rejected keywords and the three line-break styles, already pin the parse results and the reason strings; they must pass unchanged after the reformat. The Video CD burn test comparing the written image with the vcdxbuild output likewise must still pass, which confirms nothing but formatting moved.